When the firmware check for a Kestro image fails, the refusal names no input file. If the official firmware archive cannot be read, or holds no files, the user should be told that this archive is at fault. Any other failure of that check should be blamed on the image being loaded. Either way the run should be refused as bad input, so users can tell which file to fix.

Today `get_sof_reader_ptr` wraps `check_device_enabled(*info)` in `refuse_bad_input("", ...)`. The empty name means the refusal is tied to no file, so the message relies on the check's own texts. Inside `check_device_enabled`, the two `KESTRO_CHECK_MSG`s after `ZAV_COMMON_ZIP::get_file_names` cover a zip that errors and a zip with no entries. They fail under that same nameless wrapper. Failures the archive causes and failures the image causes, such as a device name that leads to no usable archive, therefore look the same.

I mean to split the blame by nesting. I wrap those two checks in `refuse_bad_input(archive, ...)` so they name the archive. The outer call gets `sof_file`, so anything else the check rejects is charged to the image. Probably the inner refusal is raised before the outer one sees it and keeps the archive's name, but I need to confirm how `refuse_bad_input` treats a failure that has already been refused. The tests should feed a folder whose official archive is no zip, and one whose archive entry inflates far beyond its stored size. Both should exit one, and each message should name the expected file.